The "W * H" size text is built separately in several places: the menu panel, the size list's original-size entry, and the resize form's tips. The copies can drift apart. All of them should show a size in exactly one format, taken from one shared place that is not owned by the panel.

Today PanelText::SizeText builds "%1 * %2" for the menu panel's shown and original sizes. The size list's OriginalSizeEntry borrows it, and to do so it has to include the panel header. The resize form ignores it and builds the same "%1 * %2" string inline in cmdShowSize and ShowCropRect. There is one format but three owners. Nothing makes the tip and the panel agree except that the literals happen to match.

I could leave the function in PanelText and have the resize form include the panel header too. That puts a general formatting rule inside panel code and ties the dialogs and the size list to the panel. TextUtil is already a header of small inline string helpers that SizeEntry includes, so I'll move the function there and delete it from PanelText.

In frmMenu this means including base/TextUtil.h and switching its two calls. PointColorText stays in PanelText. The output has to stay byte-identical, with the spaces around the asterisk, because OriginalSizeEntry appends its suffix to it and SplitForEdit probably parses these rows. A test should pin down that "800 * 600" is produced.